In the host simulator, rebooting after creating a vNIC (enabling an Ethernet function in an adapter's function table) leaves the host unchanged. No new network function or interface appears, and disabling one that a reboot brought in does not make it go away. A reboot should enumerate such functions the way a real driver would, with their sysfs and debugfs files, and remove them again once the table no longer enables them.

Today sim_reboot_host only applies each adapter's configured function table and each port's settings. The topology's function list never changes, so a vNIC enabled in the table has no function, no state, no MAC, no eth name and no files. I want the reboot to compare the active table against the adapter's functions. It should add any valid, enabled ETH-personality entry that is missing, and drop the reboot-created ones the table no longer enables. Only those tracked in a new vnics list on the host state may be removed, because the topology's own functions must never vanish. The reboot returns the added and removed PCI addresses.

Building the files is a separate step. The header that declares sim_create_host needs an entry point that builds one function's files from the topology, which reuses build_function, and another that removes a network function's driver and debugfs directories. It also needs to expose default_mac as sim_default_mac so the state code can give a new function its identity. cmd_reboot then calls these two for the returned addresses and reports any build error.

Some edge cases need care. The eth name is one past the highest numeric ethN in use. New functions are inserted in PCI order. base_function must stop treating vNICs as base functions. A test should cover a reboot that adds a vNIC and creates its files, and a reboot after disabling it that removes it.